A save's temporary files and its journal records become visible in their folder before they are locked. Another process clearing what killed saves left behind may therefore take a file that a live save has only just created for a leftover, and remove it mid-save. I want these files created so that no other process can ever see one unlocked, and named without ever replacing an existing file.

This header already gives saves two things. One is a generator of names that other saves are unlikely to pick. The other is RemoveLeftovers, which uses a LeftoverRule to tell a file a killed save left behind from one a save still needs. The creation itself lies with each caller, probably as an open followed by a separate flock. Between those two calls the file has a name and no lock, and a concurrent sweep can mistake it for debris. Checking harder inside the sweep cannot close that gap, so the fix belongs where the file is made. I am moving creation here as CreateLockedFile, returning a LockedNewFile that holds the FileHandle, the name (empty while there is none) and an errno. Where the file system supports O_TMPFILE, the file is made without a name and locked before anything can reach it. Otherwise it is created exclusively under names from nextName, retrying on a clash, and flocked at once. The mode is given less the umask.

Naming goes through NameLockedFile. It never replaces an existing entry and reports EEXIST instead, so the caller can choose another name. A file that already has a name loses the old one. Callers in the atomic write and the save journal still need a look to switch over. Tests should pin down several things: a sweep run during creation leaves the new file alone, a taken name yields EEXIST with nothing overwritten, the named fallback works where O_TMPFILE is refused, and a killed save still leaves no stray entries.